Large pages in the source box are hard to work with. Colouring should not freeze the editor on a big page; it should catch up in the background while typing goes on, and the visible lines should end up coloured. The box also needs line numbers in a gutter inside its own rectangle, and the tag at the caret should be highlighted together with its matching tag. Turning colours off should leave plain text, and turning them back on should restore them. Separately, when the file dialog refuses a vanished folder, the drive list should go back to the drive of the folder still shown.

The existing editing test checks colouring, copying and composition on a small page, and the file dialog test checks that a missing folder is reported and the lists stay put. I want tests that pin down the new behaviour: colouring that can be switched off, colouring of large pages without blocking, a line-number gutter, tag-pair marking, and a drive list that follows the folder actually shown.

For the colour switch I extend the existing editing test. With `colours().setEnabled(false)` the character at "color" should have no foreground colour (an invalid QColor). Re-enabling should bring back the `Colour::CssProperty` foreground from `SourceColours::format`. The count of change notifications must still be one, because colouring is presentation and must never count as an edit to the page.

For large pages I build 1500 lines of nested `div` and `b` tags with some Japanese text, so parsing cannot reasonably happen synchronously. Right after `setText` the colours should report `isCurrent()` false, then become current later; `QTRY_VERIFY` covers the wait without a fixed sleep. Typing at the end must also invalidate and later re-validate, and the last block's layout formats should start with the `TagName` colour. That shows the appended lines get coloured once they are the ones in view. I check the layout formats rather than the document's char formats because colouring probably lives in the layout, which keeps it out of the undo history and the change count.

The gutter has to live inside Text1's rectangle, not beside it, so the form layout stays as it is. I pin its left edge to `contentsRect().left()` and require the viewport to start just past its right edge, which means the viewport margin is set to its width. It should be wider than the text "1500" in its own font metrics. To check that numbers are actually painted, I grab it and count dark pixels, skipping the last two columns in case a separator line is drawn there. A threshold of more than 100 is loose enough to survive font differences. The helper `LineNumbers::lineOf` should give 1501 at the end caret: 1500 lines each ending in CRLF plus the typed text on a final line, counted from one.

For tag matching I put the caret one character into "<b" on the second-to-last block and collect the selected text of every extra selection that has a selection. The list should be exactly "<b" then "</b". This also pins the order and shows that only the bracket and name of each tag are marked, not the whole element. An edge case is a caret just inside the opening bracket, which still has to count as inside the tag.

The drive-list case is a real bug. Today the test only checks "/" after the failure, when the combo was probably already there, so it proves nothing. I move the `drive1` lookup earlier and switch it to home first. Then a failed `setDirPath` has to put it back to "/", the drive of the folder still shown. The later part of the test still selects home and activates it, so its meaning is unchanged.